The Export dialog's file name box cannot be edited. The only way to pick a target is the browse button, so nobody can simply type or paste a path. The exported document's title also always reads "Untitled" instead of naming the source file.

The box should accept a typed path and export to exactly that file. A name typed without a folder should land beside the document being exported, not in whatever folder the program happened to start from. An empty box should be refused with a clear prompt rather than attempting a write. The title should carry the document's file name.

Today the constructor sets each exporter's title to the literal "Untitled" and makes edFileName read-only. The box is filled with the document's expanded path, with its extension changed to the first entry in Extensions. Export() then takes StdStr(edFileName->text()) verbatim. That is fine while the browse button is the only writer, because it supplies full paths. Once the box becomes editable, a bare name like "relative.html" would be resolved against the process's working directory, which is arbitrary. An empty or whitespace-only box would pass straight into FileExists and the write.

I'll drop setReadOnly and remember the document's folder at construction as ExtractFilePath(ExpandFileName(fileName)). A small const accessor, TargetFile, gives one place that answers "which file does the box name". It trims the text (hence the TextUtils include for Trim). An empty result stays empty, a path starting with '/' is used as is, and anything else is expanded against the stored folder. I'd rather do this than chdir or call plain ExpandFileName on the typed text, because the document's folder is the only base that makes sense to the user. Export() uses it, and when ckFile is checked with an empty name it warns, focuses the box and returns false so the dialog stays open. The overwrite prompt then names the resolved path. The title becomes ExtractFileName(fileName). Whether the HTML exporter escapes a name like "a&b.php" still needs a look; the test will show it. The check for '/' is POSIX-only, which is probably fine for this build but worth noting.

The header needs the TargetFile declaration and the FDocumentFolder member. The existing export test's "<title>Untitled</title>" expectation has to become "page.php". A new test should type a full path in another folder and check that the file is written there with an escaped title and nothing is written beside the document. It should then type a bare name and confirm the file lands in the document's folder.